When a user has no container folder, the absolute LUT and cache folders for camera, film and print come out as "/LUTs/..." at the file-system root, so catalogues and profile caches may look there. These folders should be empty instead. The relative suffix should stay unchanged.

Today `User::lut_dir` builds "/LUTs/" plus the kind and, unless `relative` is set, puts `get_container_dir()` in front. When the container is empty, the result is a root-level path such as "/LUTs/camera". The cache getters then add "/cache" to that, so they point at the root too. The cure is to return an empty string when the container is empty. That check has to cover the cache folders as well. If the cache getters kept adding "/cache" to an empty result, they would return a bare "/cache". So I am passing the tail into `lut_dir` as a parameter that defaults to empty, and `lut_dir` returns empty before anything is added. The relative form still returns the suffix.

The header comment needs to say that the folders are empty without a container. The storages' database paths should probably also be empty in this case. I still need to check where they are derived. The test with no base should check that all six folders and the three database paths are empty. It should also check that `get_film_lut_dir(true)` still gives "/LUTs/film".